The scenario translator and its bytecode emitter write straight into the program-wide problem log. Each keeps its own copy of the script's path only to put it on messages, and the translator itself writes the "conversion failed" line. So translating a script cannot happen without the logging machinery and a file path. I want the scenario code to only say what went wrong. Whoever runs it should decide which script that is and how it gets printed, with the output text unchanged.

Right now ScenarioTranslator takes a ProblemLog& and keeps script_path_, which TranslateScenario assigns on every call. Its Report template forwards a ProblemKind and that path to the log. BytecodeEmitter keeps its own script_path_ too, filled by ResetOutput(script_path), and reports kOutBufferOverflow with it. On an unknown command the translator calls Report with kUnknownCommand and then writes kConversionFailedLine through problems_.Output(). So knowledge of log layout lives in the scenario layer, and the path is copied twice per script.

I'll give the scenario code a small interface with one method per problem: UnknownCommand, JumpPointNotFound and OutBufferOverflow. Translator and emitter both hold a reference to it. The side that knows which script is current implements it and handles the path and the failure line. I could keep the generic Report(kind, details...) and just drop the path, but that still ties the scenario code to ProblemKind and the log's formatting. Named methods also keep each problem's details typed. TranslateScenario and ResetOutput lose their path parameters. The cp932_text.h include in this file probably goes too.

Care is needed so behaviour does not drift. Every further unknown byte must still be reported, and the failure line must still follow each one, now from the implementation. Command translators that call Report have to move to Problems(). Tests and the fuzz target set the script name on the reporter before translating. Tests should pin down that messages still name MES/TEST.SIO and that repeated unknown bytes each produce a report. The fuzzer should confirm that translating twice gives the same output.